The description of a menu line (its text with an "&" access key, an id, an enabled flag and a separator flag) is declared in the X11 popup menu header. Code that is not X11-specific, such as the native window interface and the menu model, has to reach into that header to describe a menu. The native window layer is being reworked so that windows show menus from a list of entries rather than for a control. For that, the entry type needs to be a platform-neutral type shared by every backend. The X11 popup menu, its model and its tests should then take that shared type.

Today `PopupMenuEntry` is a plain struct of text, id, enabled and separator. It is declared inside `Mintwerk` in the X11 popup menu header, next to `X11PopupMenu` and `runPopupMenu`. The popup source uses it in `describeEntries`, `itemTexts`, the `Shown` constructor, the `X11PopupMenu` constructor and `runPopupMenu`. `PopupMenuModel` also stores and returns it. The window interface is changing so that `X11EditorWindow` overrides `showMenu(entries, x, y)` and `canShowMenu` from `NativeWindow`. It drops `createMenu(Control*)` and the old X11-only `showMenu` that took a target control. An interface shared by all platforms cannot sensibly name a type from an Xlib-adjacent header.

I want to move the struct unchanged into its own header, `gui/native/MenuEntry.h`, under the name `MenuEntry`. The X11 popup header will include it. I will rename rather than keep `PopupMenuEntry` as an alias. The type is no longer popup-specific, and one name reads better than two for the same thing. The field order stays text, id, enabled, separator. The brace-initialised lists in the tests, such as `{"&Reset to default", 0, true, false}`, then keep compiling with no change beyond the type name. The comment about "&" marking the access key and "&&" being a literal "&" should go with the struct into the new header.

In the popup source, only the type names in signatures and range-for loops change. The describe format (the "--" line for a separator, the tab and "grey" for a disabled item) and the glyph gathering stay as they are. `PopupMenuModel`'s constructor, its `entry()` accessor and its private `Item` switch to the new type. Both test files change their `using` declarations and their helper return types. Other callers, such as the Windows side or any control that builds menus, probably still name `PopupMenuEntry` and need a look.

No behaviour changes, so the existing tests should pin this down simply by compiling and passing. These are the model tests for moving the selection past separators and grey items, and for access keys, plus the X11 popup tests that open the knob menu through `runPopupMenu`.